The main window has no way to reach the integral ranges or the peak tracer. The Integrals menu item does nothing. The chart never shades the chosen wavelength ranges. An open peak tracer never refreshes as new spectra are drawn. Users who mark integration ranges need to see them on the spectrum, and a peak tracer only helps if it follows the live data. The menu item should open the range dialog, the ranges should be shaded on every repaint, and a visible tracer should update with each new draw.

Right now the main chart's after-draw handler returns early unless the time series is idle. When idle it draws the FWHM marks, the thin layer, the cursor wavelength and the chart cursor. There is only a placeholder comment where the integral ranges and the peak tracer should go. The handler table in connectHandlers has no entries for Integrals1Click or PeakTracer1Click, so triggering those items does nothing.

I'll register both clicks in the same table as the other launchers, such as Tile1Click. Then I'll fill in the after-draw hook. DrawIntegralRanges sits where the comment says, after the FWHM marks and before the thin layer. After the thin layer, LADForm->UpdatePeakTracer runs, but only if LADForm exists and is visible, so a closed or never-created tracer costs nothing. Hooking into the paint path, rather than into the data-arrival code, keeps the shading and the tracer consistent with what is actually on screen, and both inherit the existing idle guard. The new calls need the TLADForm, Tintegralform and integrals headers. The form registry should also gain creators for Tintegralform and TLADForm so the global instances are available.

The test should load a Gaussian peak into channel 0. It then answers the Integral Range dialog with one enabled range and calls PeakTracer1Click directly, because that menu item is hidden. After a replot, green shading should fill the 400–500 span and not appear beyond its right edge. The tracer should report the peak intensity and wavelength.